Loading a large 770 file copies its whole content into memory. The merge then writes every line back out, one at a time, through a piece buffer. On big inputs this costs time and doubles the memory use for nothing. Where the platform allows, loading should take the file's bytes from the operating system without copying them, and saving should pass along unchanged stretches of the input as they are. The written bytes and the error messages for files that cannot be opened must stay exactly as they are today.

Today StdFileSystem has only ReadFile. It opens the file, reads it into a std::string and resizes the string to the bytes it actually got. LineList::LoadFromFile hands that string to SetText, which keeps it in a shared buffer and points every line into it. So the whole file is copied once from the page cache into the heap before any work starts. I am adding a virtual MapFile to FileSystem that returns a read-only ByteBuffer. The base version just wraps ReadFile in a StringBuffer, so Windows and any other FileSystem keep working as before. On POSIX, StdFileSystem overrides it with mmap, so the lines point straight at the mapped pages.

In the override, open failure throws the same EFOpenError text that ReadFile uses. I map only when fstat succeeds, the file is a regular file and its size is greater than zero. Empty files cannot be mapped at length zero, and pipes and devices have no useful size, so in those cases, and whenever mmap fails, I fall back to the base MapFile. The descriptor can be closed right after mmap, because the mapping keeps its own reference. I use MAP_PRIVATE with PROT_READ, and add the hints MADV_SEQUENTIAL and MADV_WILLNEED because the splitter reads front to back. MappedBuffer calls munmap in its destructor. LineList holds shared_ptrs to its buffers, so the mapping lives at least as long as some line refers to it. The header has to warn that the file must not be truncated while the buffer is alive, since touching pages beyond the new end would fault.

LineList must change along with this. Its buffers become ByteBuffer, SetText goes through a new SetContent, and each line records whether it ended in CR LF, so WriteTo can write adjacent lines straight from the mapped bytes. FaultyFileSystem needs its own MapFile so that failRead still triggers. Tests should cover loading an empty file, a file without a final newline and mixed line endings, and check that the output is unchanged and that failRead still reports "Cannot open file".